The race simulation, the tests and the replay-fixture maker drive a race by building frame input themselves and stepping the race directly, so they never go through the real input stream or the real frame loop. Simulated typing should instead arrive exactly as keyboard presses would, through the normal input path, so that what the simulation exercises matches real play.

Right now keyboard_read only takes presses from keypressed and readkey, and input_pending only looks at keypressed. So a simulated child has to fill its own frame_input and call race_step in its own loop. That bypasses whatever the input layer does around a read, and duplicates the frame loop. I want a hook: a feeder callback plus context. keyboard_read calls it before taking the keyboard, and it queues presses into a small buffer. Those presses go ahead of real keys, and input_pending counts them as pending. A callback run at read time fits better than pushing presses in ahead of time, because the typist has to react to the word that is on screen at that frame. With the hook, run_race can hand its state to type_frame and just call race_run_frames.

Edge cases: the buffer holds at most INPUT_MAX_PRESSES, and extra presses are dropped, as the old loop dropped them. ascii is masked to 0xFF like the keyboard value. Setting or clearing the feeder empties the buffer, so stale presses never leak into the next race. A test should check that run_race is still deterministic for a given seed, and that o.ms and the keystroke counts come out sensible.